A background job's teardown depends on every owner or subclass remembering to call Shutdown() before the job is destroyed. If one forgets, the worker can still be running work() after the derived members are gone. Shutdown() also delivers every posted event on the calling thread, not just the job's own steps, and it only works when called from the window thread. Teardown should be correct by construction, a forgotten shutdown should fail loudly, and shutting down from another thread should work.

Right now the base destructor calls Shutdown(), but by then the derived part is already destroyed. The worker may still be inside work(), touching members that no longer exist, and abortWork() no longer reaches the subclass override. That is why RecordingJob and the test fixtures each add their own destructor that calls Shutdown(), which is easy to forget. Shutdown() then loops on wait(10) and calls QCoreApplication::sendPostedEvents() with no receiver. On the current thread that delivers every pending event, including unrelated ones such as the registry's release callbacks, which is why the registry needs its own comment about that. If Shutdown() runs off the window thread, that pumping never reaches the window thread's queue at all.

The destructor cannot fix this, so I move the obligation to whoever owns the job. Owners hold the job through a deleter that calls Shutdown() and then deletes it. The base destructor only checks an m_shutDown flag and calls qFatal if nobody shut the job down. Shutdown() becomes idempotent, so an explicit call followed by the deleter is harmless. Steps are posted to a private receiver QObject that has been moved to the window's thread, instead of to m_window. On the window thread, Shutdown() delivers only QEvent::MetaCall events for that receiver; on any other thread it just waits and lets the window thread's own loop deliver the steps. JobRegistry switches to owned jobs and drops its manual Shutdown() calls in install() and release() and its reset() calls, and the per-test destructors go away. Tests should check that abortWork() reaches the subclass, and that destroying a job that was never shut down aborts, probably by running the test executable again as a child process.